Files the driver writes for calling applications can be read while only partly written, because they are deleted and rewritten in place. A reader should find the old file, the complete new one, or none, never a fragment. Some files should also be readable only by the driver's own user.

Today `WriteFreshFile` removes whatever is at the path and creates a new file there exclusively, so nothing planted under the name is written through. The bytes then go straight into the real name. Between the create and the last write, a reader can open a partial file. I want to write under a temporary name in the same folder, flush to disk, and rename over the target. That needs new `FileSystem` operations: `FlushToDisk`, `ReplaceWith`, and a `CreateFresh` that takes an access level. The fake, POSIX and Win32 file systems probably all need matching work.

The temporary name is "~KB" plus the base name plus ".tmp", placed after the last '/' or '\\'. Keeping it in the same folder keeps the rename within one folder, and the "~" prefix keeps calling applications from picking the file up. If any step fails, the temporary file is removed. Access defaults to shared. Tests should pin down the name for paths with either separator or none, that a failure leaves no temporary file behind, and that the target ends up with exactly the new bytes.